Replacing a file through a temporary works, but the code that does it has grown awkward. The step that copies the target's permission bits asks the system about the new file a second time, although the caller has just done so. The main replace routine is also a long chain of branches that each discard the temporary themselves, which makes it easy to miss a cleanup when a step is added. I want the same results for every failure and for success, with one look at the new file's state and the cleanup handled in one place.

Today `carry_access` calls `fstat` on the temporary, passes the result to `carry_owner`, and then calls `carry_mode`, which runs its own `fstat` only to compare the current permission bits with the target's. That second call is redundant. The only thing that happens between the two calls is `fchown`, which can clear set-id bits. The temporary is a freshly created file with no set-id bits, so the mode recorded before the chown is still the mode after it. I will pass `now` into `carry_mode` and drop its `fstat`. I will also reword its comment to state that assumption, because the shortcut is only correct while it holds. If the target carries set-id bits, its masked mode differs from `now`, so `fchmod` still runs and sets them after the owner has changed, as it should. If the modes already match, the chmod is skipped as before.

In `replace_file`, the else-if chain mixes two jobs: working out the outcome of each step, and discarding the temporary on every failure branch. I want those apart. Writing, carrying access, flushing and renaming form one sequence whose only result is an outcome. I will move them into a helper in the anonymous namespace that returns early with the right `ReplaceOutcome`. `replace_file` then discards the temporary for anything other than `replaced`. On success it closes the descriptor after `make_rename_durable`, downgrading the outcome to `not_flushed` if the folder flush fails.

I could keep the chain and just drop the empty "nothing made" branch, but the duplication of `discard` would stay. A scope guard around the temporary would work too. It would blur the one real asymmetry, though: after the rename nothing may discard the file, and the descriptor still has to be closed. An explicit test on `replaced` keeps that line visible.

The mapping has to stay exact. A short write gives `short_write`. A failure to carry access gives `cannot_open`, and only when `target.exists` is true. A failed `fsync` gives `not_flushed`. A failed rename gives `cannot_open`. If `create_temporary` fails, the outcome stays at its initial `cannot_open` and nothing is discarded. The single `fsync` still comes after the access is carried, so one flush covers both the contents and the metadata. The folder descriptor is still closed on every path. The in-place update code nearby now threads the open file's `struct stat` through instead of calling `fstat` again, so this change keeps the two sides consistent in style.

Tests should fix the outcomes: replacing an existing file keeps its mode and owner where permitted; a target with set-id bits keeps them after replacement; a new path is created without any access carried; and a failed write or flush leaves no temporary behind while the original stays intact. A target whose mode already equals the temporary's should also replace cleanly.